Even after PortAudio is terminated for being idle, its shared library stays mapped, and so do the client libraries of every sound server it links against, JACK's included. An idle program still holds about 2 MB it no longer needs. On Linux, the audio libraries should be present only while recording is possible or recently used, and gone again after the usual linger. Recording must still start quickly. A failed initialisation must still be retried on the next attempt, and its reason must still be reported. Other platforms should keep working as they do now.

Today PortAudioLife calls Pa_Initialize before the first stream and at start-up through warm_up. It counts uses and runs its own reaper thread, which waits on a condition variable and calls Pa_Terminate once PortAudio has been unused for LINGER. That frees PortAudio's own state. But the program links libportaudio directly, so the library and everything it pulls in (the sound servers' client libraries, JACK's among them, with a database library of its own) stay mapped for the whole life of the process. Terminating is not enough. The memory only goes away if the library itself is unloaded.

On Linux I will open "libportaudio.so.2" through SharedLibrary on each initialisation and resolve the handful of functions the file uses into a small table, PortAudioApi. After Pa_Terminate I drop the table and reset the library. An X-macro lists the functions once, so declaring, resolving and clearing cannot drift apart. On other platforms the same table is filled with the linked functions and unloading does nothing, so behaviour there stays as it is. I considered keeping direct calls and only suppressing the link. That would scatter #ifdefs through the stream code. Routing every call through the table keeps a single path. The ALSA quieting hook has to go as well. Calling snd_lib_error_set_handler needs libasound linked in for good, which is probably the same kind of weight I am trying to shed. QuietStderr and the narrowed device scan remain around Pa_Initialize.

The hand-rolled reaper thread goes away too. The curl client and the canberra sounds now need the same "run this after N seconds idle" behaviour, so I will use the shared IdleTimer and give it _terminate_if_unused. That callback takes the mutex and does nothing if PortAudio is not initialised or a use is held. The timer is the last member, so it is destroyed first and its thread stops before the mutex and the library go away. This replaces the old destructor with its stopping_ flag.

Failure handling changes shape. Once the library has been unloaded, Pa_GetErrorText is no longer callable, so an error code can no longer be handed back to the caller to translate. acquire therefore throws std::runtime_error itself. On a failed Pa_Initialize I take the error text first, then unload, then throw, which leaves initialised_ false so the next acquire retries. warm_up catches the exception and logs a warning instead of failing construction. PortAudioInput::open simply calls acquire and lets the exception propagate. If the library file is missing, SharedLibrary probably throws from _load, and that also surfaces through acquire. I should check that its exception type fits what callers expect.

PortAudioStream now keeps a reference to the api table rather than calling globals. The reference is only valid while the stream holds its use. Since _terminate_if_unused refuses to act while uses_ > 0, and the stream releases its use after abort_and_close, the pointers stay live through the Pa_AbortStream and Pa_CloseStream calls. The audio callback runs only between start and close, so it is covered too. I will note this requirement in the class comment and beside the member.

For tests, the HTTP client suite now checks /proc/self/maps for libcurl. An equivalent test here should show that libportaudio is mapped while a stream is open. It should also show that the library is gone once the stream is closed and the linger has passed, and that a later open loads it again and records. A failed initialisation should leave nothing loaded and still allow a retry. LINGER is 30 seconds, so a quick test probably needs a way to shorten it, or has to accept the wait.